When Reactor Desk is installed into a system location instead of run from its build folder, desk-run still looks for the reactor data file and the Languages folder beside its executable. It also writes a script's results beside the script, which fails when the script is one of the installed, read-only exercises. desk-run should find its files where an installed desk finds them. It should write results for scripts in read-only folders into the user's documents folder, creating that folder if needed. Like the other command-line tools, it should report its version with `desk-run --version`, so users can tell which build they have.

Right now StartModel takes ExecutableDir() and, when no --data is given, reads exeDir + "ReakData.ini". The language error in RunScriptFile names ExeDir + "Languages" as the place it searched. When no --out is given, the results path is built by ResultsFilePath from the script's parent folder with PathSeparator appended. All of this assumes a portable layout, with everything next to the binary and every script folder writable. An installed build breaks both assumptions. The data and language files live somewhere other than the executable's folder, and the bundled exercise scripts sit in a folder the user cannot write to, so the default results file cannot be created there.

The rest of the program is moving to one resolver, FindLocations(exeDir), which returns a TLocations holding ExeDir, ReakDataFile, LanguageFolder, ResultsFolder and Installed. The desk's own InitReData(), LanguageChoices, the language dialog, the soak and results-plot all use it. desk-run has to use the same answer. Otherwise a script run would read a different data file, or list different languages, than the desk it is supposed to reproduce. So StartModel passes where.ExeDir and where.ReakDataFile to InitReData. An explicit --data still wins, and the check that the file exists stays as it is. The language message prints LanguageFolder, so the folder it reports is the one actually searched. I could patch the "Languages" suffix onto an install prefix here, but that would copy the resolver's logic into one tool and let the two drift apart.

For results, the decision of "beside the script, unless that folder is read-only or belongs to the installed exercises" goes into ScriptResultsFolder(scriptFolder, locations), kept next to the resolver rather than inline. When the fallback is the documents folder, that folder may not exist yet, so I call MakeFolders on it. A failure only prints a warning to stderr and does not stop the run. The later write then fails and yields exit 3, which is the existing "results file could not be written" status. If the script has no parent folder and the result stays empty, I skip MakeFolders so that a relative results path keeps working as it does today. The path still comes from ResultsFilePath(folder, Identifier). An explicit --out bypasses all of this.

The --version check goes at the very top of main, and only when it is the sole argument. It prints "desk-run (Reactor Desk) " followed by ReactorVersion from the generated ReactorVersion.h, the same form reactor-trace and results-plot use, and exits 0 before any Qt or model setup. The usage comment at the top of the file gains a line for it. The build probably needs desk-run to see the generated header's include path, which I still have to check.

Tests should pin several things. --version should print exactly that line and return 0. With no --data, an installed layout should resolve the data file through FindLocations. A script in a read-only or installed folder should get its results under the documents folder, and that folder should be created when it is missing. A script in a writable folder should still write beside itself. The language error text should name the folder that was resolved.